Today a track that holds nothing blocks the conversion. A listed E-AC-3 or AC-3 track with no packets, whether in Matroska or an MPEG-TS whose tables name it, stops a later programme track from being taken. The run then fails as though that empty track might be the one carrying JOC objects.

The length check for MPEG-TS is also unreliable in two ways:
- Two recordings joined one after the other make the clock go back, so ffmpeg's duration estimate wraps and a whole file is called cut.
- A file's whole length should still be held against its copy, so that a real cut is caught.

Wanted: empty tracks are passed over and named "(empty)" in messages. A clock that goes back excuses an MPEG-TS only. The "starts too late" message says "or holds nothing" when no fuller look confirmed the track exists.

judge_extracted_length currently takes the file name, the ffmpeg log, the track, the frames held, the frame limit and how much the clock jumped. It compares the declared duration with what the copy holds. In an MPEG-TS, ffmpeg's "Duration" is an estimate from timestamps, and it is already the length from the stream's start. A dump printing 5.98 s with start 1.4 is whole at 188 frames of 32 ms. At 140 frames it is cut and should get the usual "is cut: its container declares …" message. The duration must be held against the copy as it stands, with nothing subtracted for the start.

The harder case is two recordings muxed one after the other, the first one later than the second. The track's clock goes back where the second begins, and ffmpeg's estimate wraps to something absurd, like 95363.69 s for 40 s of audio. In an MPEG-TS a backward clock proves the declared length means nothing, so I will pass a flag, goes_back, into judge_extracted_length and let it excuse the mismatch there.

It must not excuse two other cases:
- A Matroska file declaring 20 s and holding 9.632 s is still cut, backward clock or not.
- When ffmpeg itself reports "File ended prematurely", that message still wins, even in an MPEG-TS whose clock goes back.

The flag defaults to false in the unit test's Case, so existing rows keep their meaning. The road probably needs to know it is reading an MPEG clock. copy_track can record that from packets_describe_tracks alongside listing_in_copy_.

Empty tracks need a field on ContainerStream for "holds nothing". Several places should respect it:
- may_be_taken refuses such a track.
- look_stopped_short ignores it, so a known-empty track does not trigger the longer look.
- audio_tracks_text labels it, e.g. "AC-3 (empty), MP2", so the failure for a file whose only candidate is empty still lists what is there.

choose_track changes in two ways. An empty first audio track is replaced, in any container, by the first track that may be taken. Failing that, the first described track that holds something is used. If no such track exists, nothing is chosen. I considered keeping the old rule, where an undescribed first track blocks the choice because it might carry JOC. But a track proved empty carries nothing, so keeping the rule for it only produces false failures.

too_late_text also changes. Today it always says a track "starts too late to be read". That holds only if a look through the whole container actually found the track later. Otherwise the track may simply be empty. So I add a `late` mark set by that fuller look. When the mark is set, the wording stays as it is today. When it is not, the message says "starts too late to be read, or holds nothing", with the same explanation of ffmpeg's 90 s / 256 MiB look.

The unit tests should pin down:
- the MPEG-TS whole and cut cases;
- the backward clock excused, unexcused, overridden by ffmpeg's own report, and not excusing a Matroska cut;
- both too_late_text wordings;
- look_stopped_short ignoring an empty track;
- the choice rows: an empty AC-3 before MP2 and E-AC-3, before a late E-AC-3 in MPEG-TS, before MP2 alone, two empties, and an empty track alone;
- may_be_taken rejecting an empty track;
- the "(empty)" label.

The CLI tests should check that the files built with empty tracks now convert the programme, and that joined recordings are accepted.